When a backup run ends, nothing keeps a per-set record of the outcome. There is only a transient error string and a warnings flag. We want each backup set to remember its last run's result, message and archive, so a health overview across all sets can show which sets are fine, warned or failed.

Right now the runner class exposes Failed(), ErrorText() and BackupWarnings(). These describe only the run currently loaded. Once the next set runs or the program restarts, that state is gone, so a health overview across sets has nothing to read. I'll have the runner build a TRunReport from the existing TRunReport header. It holds the result, the text and the archive the set keeps. A const Report() accessor exposes it. A private ResultOf(error) turns the error text, probably together with FBackupWarnings, into a TRunResult. StoreOutcome(setName, error) writes the report back under the set's name. I'd rather keep one structured report than add more loose flags next to FErrorText, because an overview wants a single value per set.

Edge cases matter here. A run with an empty error but with warnings has to map to a warning result, not success. A cancelled or failed run should still store its outcome. The main actions also need a health-overview action wired up, probably in the menu code. Tests should check that ResultOf covers success, warnings and errors, and that StoreOutcome stores the report under the correct set name.